The example gallery's index records, for certain examples at particular (p, q) values, how many cross-caps and triple points should lie in D, and those counts are worked out by hand in examples/DERIVATIONS.md. Nothing checks those promises today. A change to any point-finding method (descent, gradual, triangles) can silently break them, or produce a singular curve where isolated points are expected, and nobody notices. I want the test suite to read those promises from the gallery and confirm that every method agrees with them, so the gallery and the derivations stay trustworthy.

The points tests already drive the CLI through the `Cli` helper, which fills `out` and `err`, and they read numeric fields out of the `--stats` output with `Numbers`. The gallery's index.txt holds bracketed section headers naming each example, and some sections have `check = p q crossCaps triples` lines that state the hand-derived counts. Today no test reads those lines, so the promises are only documentation. I want them to act as regression data for all three methods at once.

I parse index.txt with a small reader. It remembers the current section name from a line that starts with `[`, and it matches check lines with a regex that allows whitespace around the `=`. A `-` in a count column means nothing is promised, and I store it as -1 so the test can skip that assertion. I keep p and q as strings and pass them straight to `-p`/`-q`, so values such as fractions or expressions go through unchanged. I also thought about writing one hand-made test per example, but the index is the single source of truth. Reading it means new checks are picked up automatically, without editing C++.

The test is parameterised over the method names "descent", "gradual" and "triangles", so a failure names the method. Inside, a loop over every check uses SCOPED_TRACE to label the example and the (p, q). I pin the seed to 1 so runs are reproducible. The source folder comes from the TANDOR_SOURCE_DIR environment variable, falling back to ".". That variable probably needs to be set by the build's test registration, which I still need to check. A missing or truncated index must not pass vacuously, so I assert at least 50 checks. That number should match what the gallery actually contains.

For each run the render has to exit 0, and the output must never contain "singular_curve". When counts are promised, the number of values that `Numbers` returns for `cross_caps` must equal two per cross-cap, and for `triple_points` six per triple point. This rests on my reading that each cross-cap is printed as two coordinates and each triple point as three pairs, which I should confirm against the stats format. A missing `<cstdlib>` include is needed for getenv.